The demodulator's per-sample and per-decision paths spend noticeable time on bookkeeping rather than signal work. The tone detector calls an out-of-line routine every sample to choose between plain and selective filter energies, and that call costs about as much as the little work inside it. The character gate checks three queues for waiting characters on every decision, although almost always nothing waits. This overhead should go, with decoding output exactly as it is today: the same switching between filters, the same hysteresis, and the same squelch and waiting behaviour.

Right now ToneDetector::Choose is defined in the source file as MODEM_ALSO_FOR_AVX, built a second time for AVX processors and picked at run time. It skips digital silence and keeps running averages wide_ and narrow_, with an alpha that begins as 1/count_. After filled_ it sets selective_ when wide_ exceeds kLeakOn times narrow_, clears it below kLeakOff times narrow_, and swaps in the selective energies while selective_ holds. The work is a few multiply-adds and compares, so the call itself takes about as long. In CharacterGate, each decision tests the squelch change and then faint_, waiting_ and bridging_ for emptiness before deciding whether to run Waits.

For the detector I am moving Choose into the class as an inline member. kLeakOn and kLeakOff move with it as static constexpr class members, since the body in the header needs them. kLeakBits stays in the source file's anonymous namespace, because only Configure uses it to set up the averaging. I could keep the AVX-dispatched out-of-line form instead, but dispatch is the very cost I want gone. Inlined, the routine is compiled the way its caller is. The old comment warned that an FMA build would round the averages differently, so I still need to check how the callers are built and make sure results do not change.

For the gate I keep a cached boolean waits_ that NoteWaits recomputes from the three containers. The hot test becomes squelchOpen != squelchOpen_ || waits_. The risk is a stale flag. Every place that pushes to, pops from or clears faint_, waiting_ or bridging_ has to call NoteWaits afterwards. That covers Waits itself and any reset or configure path, and all of them still need a careful look. A flag left true only costs an extra Waits call. A flag left false would silently hold back characters.

Tests should pin down byte-identical decoded output on recordings both with and without a strong neighbour, which exercises the selective switch on and off. They should also cover the fill period after digital silence, and the gate releasing faint and bridged characters when the squelch stays unchanged. A reset in the middle of a stream must leave waits_ false.